The volume-name entry field (11 characters, upper-cased) is built by hand in several dialogs, and the "last summary entry with this name" search is written twice. The shapes should stay identical, so they need to live in one place.

Today three dialogs each build an EditField by hand. VolumeToUncatalog does it at (49, 9), the label dialog at (46, 11) and the alias prompt at (66, 9), each setting maxLength 11 and upperCase true. The uncatalog code also has a private LastVolumeEntry that scans summaryTable backwards for a label and returns -1 when none matches. The merge code has SummarySlot, which is the same loop but returns volumeCount instead of -1. If one copy drifts, for example in the field length, cataloging and uncataloging would disagree about a name.

I'll declare VolumeField(column, row) and LastVolumeEntry next to VolumeName in this header, which now needs line_editor.h for EditField. I'll keep the -1 contract rather than SummarySlot's fallback, because only the merge caller wants "one after the last", and it can map -1 to volumeCount itself. The slot check against maxDisks stays the same. Behaviour should not change at all, so the existing tests must still pass. The merge tests' repeated "catalog bytes unchanged" block can be folded into one helper.